An AIS transponder or receiver often sends its own GPS fix and heading on the same serial line as its AIS messages. Today, once the first AIS sentence marks a port as AIS, every other sentence on that port is dropped. The boat's position, time, speed, course, heading and rate of turn from such a unit are therefore lost, and its receiver is never announced. Position and heading sentences should be read on an AIS port as on any other port. Satellite reports, startup text and receiver-specific sentences should stay unread there.

Right now `T_NMEA_vParseSentence` hands AIS sentences to `s_bParseAis`. After that it returns early whenever `pPort->bChannelIsAIS` is set, so a GGA or RMC on an AIS port never reaches `s_bDispatch` and never triggers `T_NMEA_vGPSDetected`. That is too blunt for a transponder whose line carries both its AIS messages and its own GPS's sentences. The existing tests even assert that "the AIS port carries no position", so those expectations have to flip.

I don't want to open an AIS port to everything. GSA and GSV would feed satellite state from a source we didn't choose as a GPS. TXT and PEMT startup text, PUBX, PSRF and the ZIDI heading sensor concern a receiver we are configuring, not a transponder's passthrough. The distinction belongs to each sentence family. The dispatch table `s_aDispatch` already has one row per family, so a per-row boolean, `bOnAisPort`, keeps the decision next to the decoder. GGA, RMC, HDG, HDT, HDM and ROT get true; the rest get false. A separate list of allowed identifiers checked in `T_NMEA_vParseSentence` would duplicate the table's matching rules (talker versus prefix) and drift from it.

To apply the flag before dispatching, the row lookup has to move out of `s_bDispatch`. I'll call `s_pFindRow` once in `T_NMEA_vParseSentence` and pass the row into `s_bDispatch`, so the table isn't searched twice. A sentence with no row (unknown) on an AIS port stays unread and gets no tail, the same as today. On a normal port it still gets the tail and announces the receiver. The `pComma == nullptr` return keeps its place ahead of the lookup. Filtered sentences on an AIS port return before `s_bDispatch`, so they don't touch `bFirstSentence` or close a GNGSA report. That matches today's behaviour for all non-AIS sentences on such a port. A read GGA or RMC returns true from its parser and so announces the receiver through `T_NMEA_vGPSDetected`. Since PUBX and PSRF stay closed, the port's `eGPSType` should remain `GPS_TYPE_LEGACY`, known by its fix rather than by receiver-specific sentences.

The fuzz harness is also being reworked so that one input is a sequence of steps and each input starts from a clean state. That needs a way to put this file's reception state back to how it is after start. I'll add `T_NMEA_vResetReception`, which clears:
- the three SOG groups,
- the five heading samples and their index,
- the previous true heading and last time,
- magnetic deviation and variation,
- `bFirstSentence`,
- the satellite filters,
- the AIS menu setup flag and fragment counters.

It uses `std::fill`, hence `<algorithm>`. I need to check that this covers every file-scope variable the parser mutates; anything missed would make fuzz replays depend on earlier inputs.

The unit test should mark a port as AIS with one VDM. It then feeds, in order, a GSA, a GSV and a ZIDI, each of which must write neither its entry nor `DBID_GPSE`. After those it feeds a GGA, RMC, HDT, HDM and ROT, each of which must write its entry and `DBID_GPSE`. At the end the port must still be AIS and still legacy type. Ordering the unread rows first pins down that none of them announces the receiver.

The system-level AIS test should change from expecting no fix to expecting that GPS detection happens, that the GGA altitude arrives and the latitude is nonzero, and that the port stays AIS. The earlier assertion that a GGA leaves no position on an AIS port has to go from the families test.